When one element of the URL walk triggers several findings, for example a missing CDATA warning together with a plain-http tracking finding, the element's path is written out again for each finding. In documents with many tracking and media file URLs this repeats work and stores the same path text several times over. Each element's path should be written once, however many findings it gets, and every later finding should share that text. The issues, their order and the JSON output must stay exactly as they are now.

Today check_url_element calls report once per finding, and each call passes the WalkPath, so each finding formats the walk's path on its own. An element can collect up to two findings: vast_url_cdata or else vast_url_empty or vast_url_invalid, then one of the three https rules. The empty/invalid branch also goes through a private overload of check_url_value that takes a precomputed validity flag, only to repeat the empty and invalid test that the caller has already made.

The reporting side now returns the path text it kept for a finding and accepts PathArg::same_as to reuse it. So I keep a std::optional<std::string_view> holding whatever the first report returns. A small put lambda sends the first finding with the real path and every later finding with PathArg::same_as(*kept). That beats writing the path out ahead of time, because the point is that it is written only when a finding exists, and most elements have none. If report returns an empty optional the first time (probably when the report declines to keep the finding), kept stays empty and the next finding tries again with the full path. That fallback is correct. I call report(rule::vast_url_empty, ...) and the invalid rule directly through put and drop the private overload. The public check_url_value stays for other callers. Rule order, the node argument for each rule (nullptr for empty/invalid, the node for the others) and the is_valid memoisation stay the same.

For tests, the report-side test already checks that a finding passed the same_as path shares its data pointer with the earlier one and that the JSON is unchanged. For this function I want an element that raises both a CDATA finding and a plain-http https finding. Its issues should carry identical path strings that share one buffer, and the output should match what it was before.